The update logic lives inside the update dialog. The rates URL, the last-update date, the age text and the list applying are tangled with the form. Because of that, tests, fuzzers and the benchmark have to go through the dialog to reach the rates code, and applying a list also rewrites the options list. I want the rates and update-list logic as a form-free unit that callers use directly. The options list should be refreshed only when the caller chooses to.

Right now the tests and fuzzers reach UpdateBaseUrl, LastUpdateDate and RatesAgeText as globals from frmUpdate.h. ApplyUpdateList returns a bool, and it probably shows the new entries in the options form itself. That couples the table update to UI state. The benchmark and fuzzers cannot measure or check the table step without it. I'll move the rate helpers into a rates namespace in a Rates header, so this file and its peers use rates::kUpdateBaseUrl, rates::LastUpdateDate and rates::RatesAgeText. Update-list handling goes into an UpdateList header. ApplyUpdateList will return an optional UpdateChanges, and its added entries are handed to frmOpt().ShowEntries by the caller.

Every caller that relied on the implicit refresh has to call ShowEntries itself. Where the old form was ApplyUpdateList followed by SaveSettings, the caller now reads the list and uses ApplyAndSave. Each file needs the Rates include, and all but one also need the UpdateList include. In this test, the startup-download case has to keep the same behaviour: one fetch when the body is served, two when the fetch fails, and the dialog stays loaded only after a failure. It now just keys the served body on the moved URL constant.